This test file defines its own private UI stub that agrees to every question: it answers Yes or Ok, ignores messages, and returns nothing from input and file dialogs. At least one other test program carries its own near-identical copy. The copies should be replaced by one shared agreeing UI that the tests pull from the support area, so the always-agree behaviour is defined and maintained in a single place.

The anonymous namespace here holds YesUi, a zaf::Ui subclass. Its message, setStatus, setBusyCursor and processEvents do nothing. The ask methods return Yes or Ok, inputBox returns false and chooseFile returns an empty string. The Home fixture keeps one as its ui member. Another test program has its own YesUi with the same answers, except that it prints messages to stderr and status to stdout. Keeping both in sync by hand invites drift. That is why I'm moving to a shared zaf::test::AgreeingUi in support/agreeing_ui.h. The other program constructs it with true, probably to switch on that echoing, so the default constructor should stay quiet. Home can then default-construct it.

In this file I only need the include, the deletion of YesUi, and the type change on Home::ui. The answers must stay exactly the same, Yes/Ok and no input, or the backup and restore paths these tests drive could take a different branch. I still need to check that the shared class's default really is silent and covers every pure virtual of zaf::Ui. The build will catch any gap there. The existing tests passing unchanged is the check that behaviour held.